The download tests are flaky on loopback. When the fault server cuts a transfer short, it closes the connection right away. The client can then see the close before the bytes that were already sent. Qt's network stack then sends the same request again on its own. The break-and-resume test expects exactly two range requests and fails when a third appears. The no-length-body test can also succeed by accident on the silent retry when it should report "Download Incomplete". Both tests should pass reliably and still check the resume and incomplete behaviour they were written for.

The test server's serveFile closes the connection as soon as it has sent the truncated body. On loopback that close can overtake the data, so Qt treats the connection as dropped and quietly re-sends the request. The ?reset=N option cuts only the first request for a given address, because firstCut keeps a set of targets it has already seen. A silent resend therefore gets the whole file. That breaks two tests. BreakThenRetryResumesFourKilobytesEarlierAndCompletes sees extra "Range: bytes=0-" requests. BodyWithoutLengthThatBreaksOffIsIncomplete can download the complete file and show no dialog.

I plan two fixes on the server side. First, pause briefly before closing a cut connection so the sent bytes arrive first, the way they would from a real server that breaks off. Second, replace the done set with a per-target counter so that "&cuts=K" cuts the first K requests. Making the whole server slower or refusing keep-alive would be broader and wouldn't express intent. The counter keeps the default at one cut, so existing routes behave as before.

In the tests, the resume test should accept any number of leading "Range: bytes=0-" requests, at least two in all. Only the last request must resume at 5904 with an If-Range validator. The no-length test should use cuts=9 so that even a background resend is cut too. It should also assert that ranges() holds a single request. That pins down that our own code does not retry after a dropped connection when the body has no length. Printing the joined ranges on failure makes any remaining flakiness easy to diagnose.